The main window's source is still tied to the old Spanish names of the core and platform layers. It includes headers such as the data summary and kriging session under their Spanish file names. It refers to types like the kriging session and the duplicate policy by their old identifiers in the flat `sorvan` namespace. It calls helpers such as the last-folder and twips/pixel converters by their Spanish names. The rest of the project is moving to English names, with core, platform and GUI code in separate namespaces. The main window needs to follow that move so it builds and reads the same way as everything around it, with no change in behaviour.

Today the main window includes `core/resumen_datos.h`, `core/sesion_kriging.h` and `gui/charts/exportar_superficies.h`. It builds its session as `sorvan::SesionKriging` and touches session fields named `archivoDatos`, `opcionesListas`, `duplicados` and `datos`. It checks for empty data with `vacio()` and calls `sorvan::ResumenDatos` for the information box. It also uses `cFileDlg::UltimaCarpeta`, `TwipsAPixeles` and `PixelesATwips`. The core and platform headers are being renamed to English at the same time: the session becomes `sorvan::core::KrigingSession` with `data`, `dataFile`, `optionsReady` and `duplicates`, and the policy enum becomes `sorvan::core::DuplicatePolicy`. So this file stops compiling unless it follows along. Nothing here is a behaviour bug; the job is to keep this file in step with the rename.

For namespaces, I put the whole file's contents inside `namespace sorvan::gui` and pull in `sorvan::core` and `sorvan::platform` with using-directives at the top. The other GUI sources, such as the data window and the 2D kriging dialog, take the same approach, so the main window matches them. The alternative is to qualify every platform call (`SettingsStore`, `cFileDlg`, the twips helpers) by hand. That would clutter a long file with no gain. The places where the session type is named in a declaration I still spell out in full, `sorvan::core::KrigingSession`, so they match the header. The same goes for `DataSummary` and `DuplicatePolicy`. The anonymous namespace with `PideArchivoAbrir` and the constants now sits inside `sorvan::gui`, which is harmless. The closing brace has to go at the very end of the file, after `ShowHelp`.

While I'm in here I also rename a few local variables to English where the wider rename has reached: `nombres` becomes `names` in both the action and menu tables, `separador` becomes `separator`, `ancho` becomes `width`, and in the new-data handler `columnas`/`filas` become `columns`/`rows`. These are purely local, but I have to be careful with `width`. In `mosaico` and `readSettings`, a local named `width` shadows `QWidget::width()`. That is fine as long as every use there means the local, which it does: `area.width()` and `r.width()` are member calls on other objects. The object names given to actions and menus (`"mnuNuevo"` and the rest) must stay exactly as they are, because the tests and other windows find items by those strings. The settings keys such as `MainLeft` and `MainWidth` must not change either, or saved window placements would be lost.

Beyond this file, the header for `frmMain` probably needs the same namespace wrapping and the new session type in its member and `Sesion()` declaration. Any code that names `frmMain` from outside, such as the entry point and `Principal`, probably needs a look to qualify or import `sorvan::gui`. The main-window test already moves to `using namespace sorvan::gui` and the `test_data` helpers, so it should keep resolving `frmMain`.

Edge cases are few. The information command still returns early when there is no data window or the data is empty. Opening data still resets the options flag and the duplicates policy to `Error`. Editing the X or Y column still marks the options stale. The twips conversion and the 200×150 minimum-size fallback keep the same arithmetic.

For tests, the existing main-window tests are the right guard. Menu captions, object names, shortcuts and enabled states should be unchanged, and so should the status bar panels. Saved geometry should round-trip through the settings store. Opening a data file should still leave `dataFile` set, `optionsReady` false and `duplicates` at `Error`.